The zepra-report CLI tests keep their own private helper for running the built program and collecting its exit code, stdout and stderr. Other test files are about to need the same runner, for example to cover the new summary option. The runner should live in one shared place so every test file runs the tool the same way.

Today this test file defines an anonymous-namespace Outcome struct (code, out, err) and a zepraReport function. That function starts the built ZEPRA_REPORT_FILE under QProcess with a given environment, which defaults to the system one. It waits up to 120000 ms and maps an abnormal exit or a timeout to code -1. Because the helper is file-local, a second test source would have to copy it. Copies would then drift in their timeout and exit-code handling.

I'll move the struct and function into a small shared clitest unit, with a header and a source, and keep the body the same. The default environment argument probably belongs in the header declaration, since the definition doesn't repeat it. This file then includes the header and pulls the names in with using declarations, so the existing call sites stay as they are. The build needs a look: the new source has to be compiled into the test targets that use it, and it needs ZEPRA_REPORT_FILE defined there too. The existing tests, run unchanged, should still pass. That confirms the move kept the behaviour.